The editor's firmware upgrade command does nothing, so users cannot update their keyboard's firmware from it. It should walk them through upgrade mode, choose and check an image, and send it to the keyboard with visible progress, leaving the edited settings untouched.

Today upgradeFirmware has an empty body, so keyboardCommandsLeaveTheRecordAlone can click both btnSend and the firmware button ("pushButton") and then check that the edited record's image and the shown control ("Volume") are unchanged. Once the command does real work, its first step is a modal QMessageBox::warning telling the user to replug the keyboard while holding Shift. After that it opens a file dialog. A plain mouse click in this test would block on that warning box and never return to the comparisons, so the test can no longer press the firmware button unattended.

I would rather drop that click than stub the dialogs here. Answering the upgrade prompts, including cancel, file sizes and the transfer itself, belongs in its own test, tst_firmwareupdate, where those questions are answered on purpose. This test keeps its real point: with no keyboard found, Send must leave the record and the selected control exactly as they were. I'll reword the comment to say that, and to say where the firmware command is covered.